When the headless logger gets a shutdown signal in the middle of a long burst of xAP messages, it keeps draining the whole queue before it stops. It should stop between messages instead. A headless run also has no way to reload its logging settings without a restart, and it gives no account at shutdown of what it received, wrote, refused or left unread. Operators need a prompt stop, a reload, and a closing count.

Right now onMessage sets m_bBusy and loops forever, pulling m_node->GetMessage() until it comes back empty. Nothing in that loop looks at a pending SIGINT or SIGTERM, so an exit during a burst waits until the queue is drained. The signal handler already writes to a pipe, and it can also set a flag that is async-safe to read. So I'll add an optional stopRequested callback to Options, check it on entry to onMessage, and check it as the loop condition in place of for(;;). Because the callback can be empty, the entry check goes through "stop && stop()" and the loop condition through "!stop || !stop()". That keeps the GUI build, which has no callback, on exactly today's path. Checking inside the loop, not only at entry, is the point, because the wait happens in the middle of the pass.

For SIGHUP, a new reloadSettings calls m_logger->InitXap(), which is what closing the setup dialog does. It does nothing if there is no logger or if Form_unload has already run. In Form_unload, before the node and logger are reset, I capture a RunTally. It takes received and queuedCount from the node, where queuedCount is the messages dropped unread, and written and refused from LoggerCore::tally(). "other" is messages minus written minus refused. Tests should pin down that a stop raised mid-pass leaves the remaining messages queued, that the counts add up, and that a reload after unload does nothing.